The free functions that map the small integer codes for text drawing (font style, rectangle alignment, point alignment, effect plan) use PascalCase names. The rest of the API is moving to lowerCamelCase, so these should follow. Their behaviour and signatures must stay exactly as they are.

This file defines FontStyleFor, RectangleAlignment, PointAlignment and EffectPlanFor. Each clamps or rejects an out-of-range code. FontStyleFor falls back to entry 0. PointAlignment returns nullopt for a negative code and entry 0 for a code past the end of the table. EffectPlanFor returns an empty plan outside the effect range. None of that logic needs touching. The only problem is the naming. Drawing entry points like drawEffectText and the DeviceContext methods are being moved to lowerCamelCase, so these helpers stand out as inconsistent.

I'll rename only the four definitions here and keep the bodies byte-for-byte. The matching declarations in the header change at the same time, including the comment that names drawEffectText. Callers also have to follow: FontFor, drawEffectText and displayPaintedArea at least, and probably others, so a project-wide search for the old names is needed. No compatibility aliases, since keeping the old names would defeat the consistency goal. Existing tests of the code mappings only need their call sites renamed. Their expectations, especially the fallback and empty-plan cases at the bounds, should pass unchanged.